On T12 and T13 notices, emptying every box of an antenna section (its power type, its power and all the circle boxes) and pressing Update does not remove the section. The section is kept, and its circle is kept as an empty circle station. T11 and T14 already drop such a section, and the section after it moves up into its place. T12 and T13 should do the same, so the stored notice matches what the operator cleared.

Today the T13 copy keeps a section whenever it was set when read (`asRead.isSet || SectionHoldsData(ant)`), so emptying it on screen has no effect. The other copy routine, which carries the `keptEmpty` flag, keeps a section that held nothing when shown, and otherwise keeps it while it holds data. The T12 form tests also show that choosing the circle with every box empty still produces a circle station with an empty radius and a set point. So "the area alone makes the section": the emptied circle keeps the section alive. T13 similarly leaves `stn[0]` set as a CIRCLE with an empty radius.

Two things need to change. An all-empty circle must yield no station at all. Both CopyAntenna routines must decide whether the section stays by comparing what was copied with what was read. I'd write that decision once, as a rule taking the copied section and `asRead`, so it does not drift between the two types.

That rule must keep three cases:
- a section that was already empty when shown, so merely opening and updating an untouched blank does not delete it;
- a section holding data the screen has no box for;
- an area typed into a section without powers.

It must drop a section only when the operator emptied its boxes. The existing T12 and T13 copy tests that expect an empty circle must now expect no station, and for T12 an unset section.

For the form-level test, I build a T12 and a T13 notice in turn. The first section has powers and a circle with radius 20; the second has only `pwr_ant` 11. I check that Rradius shows 20 to prove the circle was loaded, then blank every box and accept the confirmation before Update. After that, `ant[0]` should carry 11 and `ant[1]` should be unset, which pins down both the removal and the shift.